Today the sound loader only takes uncompressed 8- or 16-bit PCM with one or two channels, from an image that is whole. Recordings from ordinary tools are often 24-bit, 32-bit, float, multichannel, or come from streaming writers that leave the RIFF and data sizes at 0 or 0xFFFFFFFF. Files cut short are refused outright. When a load fails, the caller gets 0 and no reason. I want all of these to play, down to the last whole frame that is present. Odd sample rates should resample cleanly. A refusal should come with a readable reason the installer can report.

The loader today reads the fmt chunk and accepts only format tag 1, or an extensible header whose sub-format is 1. It allows 8 or 16 bits and one or two channels. It also requires the RIFF and data sizes to fit inside the image. Anything else returns 0, and that covers IEEE float, 24-bit, three channels, a data size one byte past the end, a data size of 0xFFFFFFFF, and any truncation at all. The test says as much: each prefix of `whole` sits in the refused list. A caller gets a bare 0 and cannot tell a damaged file from an unsupported one.

The test has to flip these expectations. 24-bit, 32-bit integer, 32- and 64-bit float, and eight channels should all load. Each should come down to the same 16-bit scale, and several channels should mix to their mean. I build each case from one repeated frame so the expected level is easy to work out: a quarter or a half of full scale, or 4500 for eight channels from 1000 to 8000. I use mono 44.1 kHz for the size-field cases. There, a RIFF or data size of 0 or 0xFFFFFFFF should play the full 4410 frames. An image one byte short should play 4409 frames, because a half frame at the end is dropped.

Truncation needs a precise rule: an image plays from its first whole frame on. So I sweep every cut of `whole` from 0 up to and including its full length. Below `first_frame` it must be refused, and at or above that point it must load. The boundary is the header plus one complete stereo frame of data. The new reason string lets the test check both directions. Every refusal must leave a non-empty `dsLoadError()`, and an unexpected refusal of a loadable image prints that reason. The cases that now load move out of the refused list: the oversized RIFF and data sizes, a RIFF size too small for WAVE, data size 0xFFFFFFFF, and three channels. The refused list gains formats that stay outside the supported set: ADPCM, 12-bit, 16-bit float, and ten minutes of sound. The last case sits at the duration limit, since the library takes less than ten minutes. The loadable list becomes a vector, like the refused one, so the sweep can append to either one.

One refused case changes because its reason changes. The old "extensible float" case becomes a loadable extensible 32-bit float. To build it I patch the sub-format, bits and block align of the extensible header, so the fmt chunk stays self-consistent.

On resampling, the old check used only 48 kHz with a 220 Hz wave. At that ratio the output frames line up with a few repeating fractions, which could hide a bug that assigns the wrong sub-sample position. I loop over 48000, 191999 and 7999 Hz. At the odd rates almost every output frame lands on its own fraction. A 1000 Hz wave makes any misplaced moment show as a large error. Half a second still converts in several pieces, so a frame lost or repeated at a seam would still show. The 7999 Hz rate is near the low end of the range, so ringing at the ends lasts longer in output frames. I widen the skipped margin to `ms(3)` at each end instead of a fixed 64 frames. The length tolerance of two frames stays as before.

The loader itself will need a richer description of the sample type and an unsigned 64-bit frame count. It also needs a way to record a refusal reason, with every early return going through it. The header comment for `dsCreateDSB` has to describe the new range. The load cost at odd rates probably deserves a benchmark too, so that 191999 Hz does not cost much more than 192000.